When a link opens a conversion that faults, the result from the previous conversion stays on screen, stale. It looks like an answer to the link. A link whose number is too long gets the plain "too long" note and leaves the old conversion in place. A link should never show a result that is not its own. A faulting link should show no number, with the note and Copy naming the fault. An over-long number should refuse the link the way an unknown link is refused.

Today openConversion sets category, units and number, then converts once. On a fault, recalculate leaves the earlier result in place, stale. The old comment calls this deliberate: a fault keeps the result that was on screen. But that result belongs to a different conversion, so keeping it misleads. When stale_ is set, I will clear the result with setResult({}, stale_). The empty-number case already clears it, with setResult({}, std::nullopt). The note and Copy then carry the fault, for example "1e308 Miles = Overflow Meters". For a number over kLongestNumber I will route through openUnknownLink with a note naming the limit, instead of calling refuseLongText. That way the start's conversion opens rather than the old one lingering. I will also update the NoteKind comment, since UnknownLink now covers refusals too.

The link tests need a copy field, so the fault case can assert what Copy gives with an empty result. The too-long case should now expect the start's link and the refusal note. The test comment also loses its "keeps that result" wording.